When the platform refuses to switch to full screen, the options screen's full-screen check box can stay ticked even though the window is still windowed. After a refused switch, the box should show the window's real state, once, without moving the window, and the dialog should stay draggable.

The options screen applies the full-screen box on the frame after the click. The test already covers switching in and back out, and after that the dialog is draggable again. What it does not cover is a platform that says no. When the mode switch fails, the box probably stays checked while the window stays windowed. The next frame may then see a mismatch again and retry, or reposition the window, each time. I want a failed switch to resync the box to what the application reports, and to do it once, so it does not become a loop that fights the user.

In the test, I turn off the fake platform's m_mode_switch_works and clear its recorded m_moves. Then I click the box and step two frames. The test should pin down four things: IsFullScreen stays false, the box ends up unchecked, the dialog is still draggable, and no window move was recorded across both frames. The second frame is there to show that the refusal is not retried.